The player factory still hands out the placeholder file subsystem, so the player has no real virtual file manager. Disc prompts cannot reach the user, and a file operation cannot close the player. Both the headless and windowed players need working file services.

Today TPlayerFactory overrides only some of TEmptyPlayerFactory's creators, such as sound and CreateScreen. File handling probably still falls back to the empty factory's placeholder. A real TPlayerFiles needs three things the factory does not own: the program path, a dialogs object for disc questions, and a way to close the player. The dialogs object and the form exist only in the run functions. So I give the factory a setter, SetFileServices, storing a path string, a non-owning IDialogs pointer and a std::function close callback. CreateFiles then builds TPlayerFiles from those fields. Injecting a callback keeps the factory free of any dependency on the form. Passing the form itself would tie the factory to the view.

The setter has to run before CreateFiles is called. Both RunHeadless and RunWindowed call it right after the form is built, binding close to form.PostClose(). One edge case: if CreateFiles ran without the setter, dialogs_ would be null and close_ empty. TPlayerFiles probably needs checking for how it copes with that. A test should check that a disc question goes through the given dialogs and that a close request calls the callback.